The check that refuses two output flags naming one file misses files that do not exist yet. For example, `--results n-25.txt --csv ./n-25.txt` passes, and so does a path through a missing folder followed by `..`. One output then silently overwrites the other. Such pairs should fail with the usual usage message.

The usage table already covers two flags naming the same file when the spellings are identical: "--csv same.svg" and "--plot same.svg" produce "name the same file". It probably misses two cases. One is the same new file spelled two ways, like "n-25.txt" and "./n-25.txt". The other is a path through a folder that does not exist, like "no-such-folder/../x-25.svg". My guess is that the comparison resolves paths on disk, and that step cannot help when the target or its parent is missing, so it falls back to comparing the raw text. I still need to look at the comparison itself before saying so.

My fix is to normalise the path lexically when the file is not on disk: make it absolute, drop ".", and fold ".." against the preceding component. Only after that should it be compared. The error message should keep the user's original spellings, as the expected strings require. I should also check that names on disk are not confused with new ones. Two test rows pin down both new cases.